The detail commands of the CLI can report success when the store never took the change. Wear logging, confirming, status changes, the wrist-stats reset and setting the wear count all print the screen and exit 0 even if another program was writing the collection, or the save failed. Each such command should instead print one line on standard error and exit with status 1. A busy store should get its own clear message, and nothing should be written.

Today the detail commands drive the screen and then print it. The quick wear calls quickLogWear and ignores what it returns. The confirm, status-picker, wear-stats-reset and wear-count paths press the sheet button or finish the picker and go straight to printScreen, so they return 0 whatever the save did. The shell side now returns a Status. quickLogWear reports a busy store or a watch that is gone, and the screens keep their saveStatus(). So the CLI has what it needs to tell failure from success, but it never checks.

I'll pass each of these through requireWritten, the shared helper in the environment. It throws WriteFailure, giving kStoreBusyLine for a busy store and otherwise the description with the default "the change could not be saved" prefix. This beats repeating the stderr-and-return-1 block that saveAndPrint had, and that block has already become the same helper too. Delete in the list command gets the same check after "Confirm delete". For the confirm-wear path the check has to come after pressOnLastSheet and before the badge check and printing, so no output is half-written. I still need to check that the top-level catch turns WriteFailure into one stderr line and exit status 1. Tests should hold the store lock from another connection and assert the busy line, exit 1, and an unchanged count. They should also cover a refused write that gives the description-based line.